When the desktop session ends (logout, or a terminating signal), the program should still do what Quit does before the window goes: write the search history, close the other windows, remove the tray icon. It must ask nothing, since nobody may be there to answer, and must not block the close.

Today every way out runs through `confirmClose`, which asks about unsaved changes and exit. `unload` then always calls `settleAttachmentCopies`, which offers to store attachment copies that hold edits. At logout that is the wrong behaviour: a dialog may hang the shutdown, or the window may be torn down without unloading at all. I want one entry point that the session-end handling can call. It runs `unload` with no questions, sets `m_closing` and stops `m_timerUp`, so that a later `closeEvent` goes straight through. Hooking it to the real logout and signal sources still needs a look.

Rather than copy `unload`'s body, I give it an `asking` flag that defaults to true, so Quit keeps offering the attachment copies. The session path skips that offer, leaving those copies undecided and giving up unsaved changes. If a normal close already set `m_closing`, the session path must not unload a second time. Separately, `fillCategoryTree` tells `m_editor` whether the open library is read-only.

Tests should pin down four things: ending the session shows no dialog and writes the history, a following close is accepted, a second call does nothing, and attachment copies are untouched.